When exchanges follow one another on a serial line, each one writes its request as soon as the port is opened and flushed. A chamber's trailing bytes, such as a CR LF after its frame, can still arrive after that flush and reach the next exchange's receive as a bad start. Back-to-back exchanges should write only once the line has been quiet for a while. This applies to bus scans, repeated polling, run steps and sweeps. A single exchange typed at Enter must not be slowed down, and the record should account for bytes discarded before the write.

The exchange request today describes the command, the port, the wait before a plain receive, and the read-at-once mode with its first time-out. Its documented sequence is open, flush, write, wait or read, receive, flush and close. Nothing waits for the line to settle before the write. The flush after an answer now ends as soon as the queue is found empty, so bytes trailing an answer by a few milliseconds can come later and land in the next request's receive. A fixed delay everywhere would slow a lone exchange and would triple a 32-chamber sweep. So I am adding a per-request quiet time, in seconds, with two uses: exchanges that follow one another use LINE_QUIET_MS from link/link.h, and request_init sets it to 0 so Enter writes at once. Sweeps pass their own shorter POLL_QUIET_MS instead.

The header comments need to say this. The field comment names the two uses. request_init's comment adds "no wait for a quiet line." The exchange comment places the quiet wait between the flush and the write, and says the bytes discarded before the write are counted with the flush's in the record. The caller sets the field after request_init, as the scan, polling and run code do. A test should pin down three things: the default of 0, a write held back while bytes keep arriving, and the flushed count including the bytes discarded before the write. It should also check that an empty command still leaves the record untouched.